Creating a new project file, checking an opened file for missing columns, and merging source files all spend far more time than they should reading the schema. Each index, each table and each merged source table asks SQLite again about its tables and columns, and this adds up over the many tables of a project and over many merge sources. I want each of these paths to read the schema at most once per file or source and give exactly the same results as now: the same indexes, the same missing-column list, the same shared columns when merging.

Today `ensureProjectIndexes` walks `projectIndexes` and asks `appliesTo(db, index)` for each one. That probably queries the file for the table and its columns every time. `createProjectSchema` makes the tables from `specs` and then calls it, so right after creating the schema we go back to the file and ask, index by index, about tables we just described ourselves. `missingProjectColumns(db, version)` does the same kind of thing: for every versioned table it calls `db.hasTable` and then `db.tableColumns`, which is two round trips per table.

For index creation I want to keep one loop that builds the quoted column list and runs the CREATE INDEX, and only vary the test that decides whether an index applies. So I'll pull the loop into a template in an anonymous namespace that takes an `applies` callable. `ensureProjectIndexes` keeps its signature and passes a lambda that wraps `appliesTo(db, index)`, so callers on existing files behave exactly as before. `createProjectSchema` passes a lambda that answers from `specs` instead. An index applies when a spec's name matches the index table case-insensitively and every column from `indexColumns(index)` appears among that spec's columns, again compared case-insensitively. If no spec matches, the index does not apply. This has to agree with what `appliesTo` would say about the freshly created tables. It should, as long as `createTables` builds exactly the spec columns, and that is worth confirming.

For column checks I'll read every table and its columns in one statement: `sqlite_master` joined with `pragma_table_info(m.name, ?)`, with the schema bound as a parameter and also quoted into the FROM. Rows are ordered by rowid and cid, so the columns keep their declared order. The keys are lower-cased names so lookups ignore case, which matches how table names were compared before. Only `type='table'` rows count, so a view with a table's name does not count as a table. That matches the merge code's rule that a view is not data. Whether `db.hasTable` counted views before still needs a look. `missingProjectColumns(db, version)` becomes a thin wrapper over an overload that takes the map, so a caller that already has the map reads the schema only once.

The merge code currently calls `sourceColumns` and a `sqlite_master` count for every copied table it reads from `merge_source`. It should take the map once per attached source and look up `table.toLower()` instead. The map has to be read again for each source, because a different file is attached under the same name each time.

Tests should pin down several things. A new schema ends up with the same set of indexes it gets now. Both `missingProjectColumns` overloads give identical lists on files that lack a required table, lack a versioned column, or spell names in a different case. A merge source with a view named like a copied table is skipped, and `sharedColumns` still returns the new file's spelling.